The settings-file load and save functions for HSM settings, display enable, series colours, Y decimals and X label angle start with a capital letter. Neighbouring code uses lower camel case, such as loadHomePage and GridFile::load. These functions should follow that convention so callers read consistently.

Today the header declares LoadHsmSettings, SaveHsmSettings, LoadDisplayEnable, SaveDisplayEnable, LoadSeriesColors, SaveSeriesColors, LoadYDecimals, SaveYDecimals, LoadXLabelAngle and SaveXLabelAngle. Close by, this fuzz entry point already calls loadHomePage, homePageUrl and GridFile::load in lower camel case, so the capitalised names stand out. I am renaming only; behaviour stays the same. Defaults such as 1 decimal and a 0 degree angle are untouched, as are the CR LF writing and the optional returns. I am not adding compatibility aliases because these are plain free functions inside the project, not a published interface.

Every caller has to move in the same step. That means the header, the implementation file, the unit tests and this fuzzer, and probably the dialogs and chart setup code as well, which I still need to search. Any name I miss will fail to compile, so the build itself tells me the rename is complete. The existing tests already cover defaults, round trips and write failures, and they only need the new names. No new test is needed.